The port library services pins in a way that does not match real portcls. When a driver asks a service group for service, every pin is serviced right away on the calling thread, at whatever IRQL it happens to be, under host mutexes. So a driver's CopyTo/CopyFrom and position calls never run at DISPATCH_LEVEL during a pass, and a Notify from inside CopyTo is quietly folded into the running pass. IRQL and reentrancy bugs in drivers therefore go unnoticed. Servicing should behave as portcls does: passes at DISPATCH_LEVEL, never nested, and properly ordered against state changes and member removal.

Today the pin's RequestService calls Service(true). Service is built to survive reentrancy. Under passLock it counts the request. If a pass is already running (inService), it sets serviceAgain and returns. Otherwise it loops, running MoveData under the recursive serviceLock until no request remains outstanding. PortPinWrite appends to clientData and then calls Service(false), which also moves data while the pin is paused. The service group snapshots its members under a std::mutex and calls each one synchronously. None of this raises IRQL. That is exactly why the folding machinery exists: a Notify from inside CopyTo reaches the pin again on the same thread.

Real portcls works differently. A request queues the group's DPC, and the DPC services every member at DISPATCH_LEVEL under the group's spin lock. A request made while the DPC is running simply queues it again, so there is no nesting to fold. Once the group works that way, the pin needs nothing more than its own KSPIN_LOCK. Its RequestService acquires the lock, bumps services, runs MoveData only in KSSTATE_RUN, and releases it. The IRQL check with IRQL_PORTCLS_ABOVE_DISPATCH catches callers above DISPATCH_LEVEL. That lets me delete Service, inService, serviceAgain and the recursive_mutex entirely. I could keep the folding loop and only swap the locks, but a non-recursive spin lock would deadlock on a nested call. The DPC model removes the nesting at its source, so the loop would just be dead weight.

The same lock then has to guard everything a pass touches: state, clientData, clientStart and the buffer positions. PortPinInfoOf and PortPinRead take it. PortPinWrite takes it and, for a paused pin, calls MoveData itself, because that data is what RUN starts with. A running pin picks the data up at its next pass. passLock stays only for host waiters and is taken after the spin lock is released, so it is never held around driver calls. servicesDone now means "passes finished" rather than "requests seen when the last pass began". Whoever waits on passDone still needs a look to confirm it compares against services correctly.

State stepping needs care. The lock must never be held across the driver's SetState. So when leaving RUN, I publish the new state under the lock first. Taking the lock waits for a pass in progress, and later passes see a non-RUN state and skip MoveData. Only then do I call SetState. If SetState fails, I restore the old state under the lock. After success, I do the render fill on PAUSE only when coming up from ACQUIRE. Going down from RUN, servicing has already stopped and paused writes move themselves. ResetData on STOP runs under the lock. ReleaseStreamObjects clears dma and stream under the lock, so a pass never sees them half-torn-down.

On the group side, the destructor has to drain any queued or running DPC, via KeRemoveQueueDpc and a pending counter, before it releases members. RemoveMember takes the group lock, so a member is never serviced after it returns. AddMember now uses a fixed array under a spin lock and reports STATUS_INSUFFICIENT_RESOURCES when the array is full.

Tests should pin down several things. CopyTo and GetPosition run at DISPATCH_LEVEL during a pass. A Notify from inside CopyTo does not deadlock and produces a later pass. RequestService above DISPATCH_LEVEL raises the IRQL finding. A paused pin is not serviced, yet a write while paused lands in the buffer. Stepping out of RUN waits for a running pass. A failing SetState leaves the pin in its previous state. RemoveMember followed by a request never services the removed pin.